The flying conditions now in force sit in the status bar as a clickable button. They are easy to miss there and may not show in full. They should instead show as a text line under the input panel, with the conditions dialog opened by a separate button. The test has to follow that new arrangement.

Right now the test looks for "ConditionsLine" as a QPushButton, checks its text, and clicks it to open the conditions dialog. The handler it registers sets Wind Speed to 10 and presses SaveBtn. The window is moving the conditions out of the status bar. The header now declares conditionsLine as a QLabel that stands under the input panel. A label can't be clicked to open the dialog, so the test has to change. It should find the line as a QLabel and click a separate QPushButton named "ConditionsBtn" to open the dialog.

Everything else in the test stays the same. That covers the full conditions sentence, the wind speed updating to 10 mi/ph, and the km/h and °C wording after Metric1 fires. The test should pin down that the label's text still comes from ShowConditions and updates after the dialog saves. I'll probably need to confirm that the window code actually gives the button the object name "ConditionsBtn". If it doesn't, findChild returns null and the click crashes.